Tag text that cannot be converted cleanly is lost without a word. In Ogg output, a comment whose text fails conversion to UTF‑8 is simply left out. Tags should still be written, with characters that cannot be represented replaced, and the replacement reported in the file's encode notes so users know their tags were altered.

Today the WMA encoder, like the MP4, Ogg and MP3 encoders, calls ResolveTags with its tag-type setting, its tag settings, the source path and context.runFileNumber. It passes a lambda that calls ReadSourceTags with ReadMp4Tags. Only the run number reaches tag resolution, so nothing there can record a note. Ogg's AddComment drops the whole comment when AnsiToUtf8 gives nothing or an empty string. I want that comment written with AnsiToUtf8Replacing instead, and any replacement recorded in context.notes.

I could add a notes parameter to ResolveTags and to each of the four call sites. But the four calls are identical apart from which settings they use. A single shared entry point, OutputTags, that takes the whole EncodeContext removes that repetition. It is probably also where replacement notes get recorded, though its body needs checking. ApplyMp3Tags therefore has to take the context rather than a run number, and its header comment has to say so. The MP3 transfer path is not affected. A test should convert a tag with characters that cannot be represented and check both the output tag and the note.